Registering a window class with no window procedure succeeds today. Setting a class's procedure to null through SetClassLongA with GCLP_WNDPROC also succeeds. In both cases every window of that class ends up dispatching messages to address 0. Both calls should be refused with ERROR_INVALID_PARAMETER and return 0, and the class should stay as it was.

Register already rejects several bad inputs with ERROR_INVALID_PARAMETER and a return of 0: a missing class name, an empty string name that is not an integer atom, and negative cbClsExtra or cbWndExtra or values above 40000. It never looks at lpfnWndProc, so a zeroed WNDCLASSEXA with only a name gets registered. Later, any message sent to a window of that class calls a null procedure. SetClassLongA has the same gap: its GCLP_WNDPROC case stores the value into c->procedure without checking it.

I'll put the null procedure check in the existing validation condition in Register, so it shares the same error path. In the GCLP_WNDPROC case I'll reject zero before c->procedure is overwritten, so the class keeps its current procedure. Returning 0 there mirrors the failure return of Register. I'm leaving the other indices alone. Tests should cover three things: registering without lpfnWndProc fails with ERROR_INVALID_PARAMETER, setting GCLP_WNDPROC to 0 fails, and the old procedure still receives messages afterwards. Tests that register classes with a zeroed WNDCLASSA probably need a look, so that each one still sets a procedure.